The plain-text output backend allocates fresh heap buffers for every paragraph and every list item. Each one translates the text into its plain-text spelling in a new block. When filling is on, it builds a new indentation string and a new filled block, then throws them all away. On long documents this means constant allocation churn for no benefit. The text backend should reuse its working storage from one paragraph to the next. The written output must stay byte-for-byte the same, including indentation, line filling, item labels and the treatment of null text as empty.

Right now `substitute` wraps `translate_chars` in a `unique_ptr<tblock>`, so every call to `text_paragraph` and `text_item` allocates. In the filled case, `text_paragraph` also builds a `tblock` holding a line feed plus `s->indent` spaces as the margin. It then replaces the body with a second block from `fill_text`. The state object already lives for the whole run and is deleted in `text_finish`, so it is the obvious owner for reusable buffers. I'm giving `text_state` three strings: the translated text, the margin, and the filled result. Each is cleared and refilled on every use, so the capacity carries over. This relies on string-appending forms of the translator and filler, `translate_into` with a `subst_map` and `fill_into`. Those change alongside this file, and the text character table gains a map object for them. I'm not making a static buffer inside the function, because the state is per-output and that keeps the handlers re-entrant across states.

There are a few details to get right. `substitute` now returns a reference into `s->translated`, so a second call overwrites the first. Neither handler calls it twice, but `text_paragraph` holds a pointer that may be repointed at `s->filled`. That lets the unfilled path avoid a copy. Output goes through `fwrite` with the string's size rather than `fputs`. That is equivalent unless translated text can contain an embedded NUL, which probably it cannot, but it is worth a look. In `text_item`, `label.size()` is unsigned, so I cast it to `long` before subtracting. Otherwise `indent - size - 1` could wrap instead of going negative. `write_spaces` must then still treat a negative count as zero, which should be confirmed. The `<memory>` include becomes unneeded and `<string>` takes its place.

Tests should compare output before and after for several cases. These include paragraphs with width zero and nonzero, nested lists at different indents, labels longer than the indent, null text, and consecutive paragraphs. The last case shows that stale buffer contents never leak into the next paragraph.